The write benchmarks measure XMLWrite only against our own bare writer, and only in UTF-8. We need a libxml2 baseline for serialising a document to a file, so that XMLWrite's output speed can be judged against an established library and not just against itself.

This file wraps libxml2 for the benchmark. Today it exposes init, cleanup and a tree parse that throws the document away, so the libxml2 side can only be compared on reading. To time saving, I need a way to parse with xmlReadMemory and hold onto the xmlDocPtr. The tree is handed out as an opaque void*, so the header never has to include libxml2, which matches the existing wrappers. I parse with XML_PARSE_NOBLANKS so whitespace between elements is dropped, as our readers drop it; otherwise xmlSaveFormatFileEnc with format 1 would not indent the elements itself. XML_PARSE_NONET stays, as in the existing parse. The read gives back null when the parse fails.

Saving goes through xmlSaveFormatFileEnc in UTF-8 with indentation, and a negative return becomes false. That needs libxml/tree.h. Freeing uses xmlFreeDoc. In the benchmark, the loop has to treat a null doc as a failed write, not crash. Each write should start from a missing file, so the file is deleted between iterations outside the timed part. The comparison table also needs a libxml2_save row next to XMLWrite.